The host-side X11 test window quietly installs a process-wide X error handler that swallows every error, so editor tests can never notice a real X error. It is also tied to the CLAP test namespace and always opens $DISPLAY. Tests need X errors left for them to count and check. They also need to open the window on a named display, move it between parents the way a window manager does, and drop its connection before the server goes away.

Right now the X11Parent constructor calls XSetErrorHandler with tolerateXErrors, which returns 0 for everything, and then XOpenDisplay(nullptr). That handler is global to the process. So any test that builds an X11Parent loses X errors without a trace, including ones from the plug-in's editor that should fail a test. It only existed because Xlib's default handler exits and JUCE asks for window-manager atoms a bare Xvfb doesn't have. I'm removing it and leaving the handlers alone. The counting handler goes into the tests themselves, as an XErrorCount held in scope the way a host installs its own. Every editor test that shows a window, the VST3 and processor ones included, has to hold one and check errors() == 0. It should print describe() whenever framework-atom errors show up. The namespace moves from claptest to x11test because non-CLAP tests use this too.

I'm also adding a displayName argument that defaults to nullptr, so existing callers keep $DISPLAY. reparent moves the window under a new parent, or under DefaultRootWindow when given 0, at 0,0, then calls XSync. disconnectLeavingTheWindow sets RetainPermanent before XCloseDisplay and nulls display, so the destructor can't touch a connection to a server that's already gone. Both do nothing when display is null.